Several source and test files contain lines longer than the project's column limit and short functions written on a single line. This makes them inconsistent with the formatter's output. Reflow them so the formatter leaves them unchanged and reviews stay clean, without changing any behaviour.

In this test, size_of_a_five_gigabyte_sparse_file_is_exact, the CreateFileA call that opens big.bin with GENERIC_WRITE and CREATE_ALWAYS sits on one line well past the column limit. The other files have the same problem: long argument lists to encode_dispatch, bmp_write and png_codec_encode, and one-line bodies such as has_ended and small_24. I am going to wrap the call after CREATE_ALWAYS. FILE_ATTRIBUTE_NORMAL and the trailing nullptr move to a continuation line aligned under the first argument, which matches how the formatter breaks calls elsewhere.

This is whitespace only. The arguments, their order and the ASSERT_NE against INVALID_HANDLE_VALUE stay exactly as they are. I am not adding new tests. The existing tests need to compile and pass unchanged, and running the formatter in check mode over these files should report no differences.